The command-line tool can convert and inspect projects, but it has no way to render a project to a WAVE file. Today that only works from the desktop app. Users want a `mix` subcommand that produces the same audio the desktop mix does, so renders can be scripted and automated.

The command table in this file lists each subcommand with its handler and a usage string: convert, resample, basefreq and the rest. Help output and dispatch probably both come from it, so a new command has to be registered here or it cannot be reached. I am writing RunMix in its own source file and declaring it beside the other Run functions. Then I add an entry after convert. Its usage text has to match the kUsage string inside the command, with the same import options as convert plus -o OUT.wav, --track-list, --strict, --quiet and --threads.

I want the command to reuse the desktop mix path rather than a separate renderer, so the output matches. --threads is checked for the range 1 to 256 even though rendering runs on one thread for now. A test should check that `mix` shows up in the help listing and dispatches. It should also check the default output name, which swaps the input's extension for .wav, and that the command refuses when the output would replace the input.